The fine frequency measurement gets real recordings wrong in several ways. The uncertainty text can read low: 1.22e-6 is shown as "± 0.000001". A tone that plays for only part of a long file is lost in the noise of the rest. Near-misses such as a second tone close by, or a 16-bit loop whose rounding error repeats, get an uncertainty far too small. A note whose second or third partial is louder is reported at that partial instead of its fundamental. Every figure should hold within three of its uncertainties, or carry a warning that says why not.

Today the text for a measured estimate shows as many decimals as the uncertainty supports. It never shows fewer than six, and the uncertainty is rounded to one significant digit. So 97.31 ± 0.02 prints as "97.310000 ± 0.020000", and 1.22e-6 prints as "± 0.000001", which claims more precision than the fit has. I want two significant digits, rounded up so the figure never reads low, with the frequency given to the same number of decimals. Then 9.96e-7 becomes 0.0000010, 0.0991 becomes 0.10, and 123.4 becomes 124 with "5000" beside it. The tricky case is 1.3e-6. A naive ceiling on the scaled value can give 1.4, because of how the double is stored, so the test pins 1.3 exactly. The 1e-15 case keeps its twelve-decimal reading, which probably means there is a floor on the decimals that I must not disturb.

The deeper problem is that the uncertainty is only honest when the residual is white noise. A second tone half a hertz or twenty hertz away, or a rendered 16-bit loop whose rounding error repeats every period, leaves structure in the residual. The bound then comes out too tight. I'll test whether the residual near the tone is white. Where it is not, the uncertainty grows and one of two fixed warnings is set, kColouredResidualWarning or kQuantisedPeriodicWarning. The test must also say where the warnings do not appear: clean tones at 40 dB, 0 dB and −10 dB, and 16-bit audio whose noise sits above the quantisation step. A check that fires on ordinary material would be worse than none.

Long traces need a search over stretches. A −25 dB tone lasting 1.37 s out of 20 s is diluted in any transform of the whole file. So I'll look for the stretch where the tone stands out, measure there, and say so in a warning that begins "Attenzione: tono misurato solo tra". The test parses the two times with from_chars and checks that the middle of the stretch falls inside the tone. It does not demand exact edges, because those depend on window sizes I may still tune. Searching many windows raises the chance of a false hit. So the no-tone test gains 20 s of white noise and a single click in 20 s of quiet noise, and both must still report no tone.

A tuner should name the fundamental even when a higher partial is louder. I'll fit the strongest line, look for a plausible fundamental below it, and record which partial was fitted in a new partial field. The text then ends with "(fondamentale, misurata sulla parziale N)". The limits matter as much as the rule. A fundamental 50 dB down is too weak to name. A line at a third of 45 Hz sits below 20 Hz. An unrelated weaker tone at 1000 Hz under a louder one at 3210.5 Hz is not a subharmonic. In each of those cases the partial stays at 1.

Stereo files bring a helper that picks the strongest of several estimates. I'm not calling it "best" on a whim: a mix can cancel a tone that each channel holds. The rule is the highest snr among measured estimates, the first on a tie, and index 0 when nothing is measured. A small table test covers each of those cases.

Around this, the measure command has to carry the warning. It goes into the notes, so it shows in the text output and last in the JSON messages under a "warning" key. The command also grows channel and reference options, and the audio reader can keep the channels apart, so those tests change alongside this one.